When the player carries an inventory object, its "apply useful" animation (the hint that it can be used on what is under the cursor) should persist across cursor refreshes. Right now nothing holds on to that animation between cursor reads, so it cannot be kept or compared.

The cursor state in this header holds the cursor sprite, the attached sprite for a carried object, the cursor table keyed by Gamecore::Cursor name, and flags such as cursorFollowsMouse. Nothing in it remembers which apply-useful animation the carried object had when the cursors were last read. Without that, the code that refreshes cursors probably has to look the animation up again each time. It also cannot tell whether the animation changed, and nothing keeps the animation alive while it is in use. I want a member, applyUsefulSet, that keeps that animation set as of the last read.

I hold it as boost::intrusive_ptr<AnimationSet<SceneNode>> rather than a raw pointer, because the set must not be freed under us while it is still attached. To keep the header light, I forward-declare the AnimationSet template next to the other forward declarations. The Fsm source then includes engine/anim/AnimationSet.h, so the complete type and its reference-counting hooks are visible wherever the pointer is created or destroyed. Code that includes this header and destroys the state probably needs that include too; I still need to check that. Edge cases: the member starts null, and it must be reset when the object is dropped. A test should pin down that the set is kept while the object is carried and cleared afterward.